A few operations on a shared file object take more than one hold when they should take one. Closing the last handle and deciding whether to keep the descriptor happen in separate holds. So do retaking a kept descriptor and opening a handle on it, and attaching or detaching a table's cut guard around an open or close. A cut is also a seek followed by a separate empty write. Other threads can see the object in between these steps. Each of these should happen in a single hold, so no one sees a half-done close, reopen or cut.

Today the registry's close path calls CloseHandle and then KeepClosed, and KeepClosed takes its own TFileAccess. Between the two, the object has no handle but is not yet kept, and another open of the name can get in. RetakeKept has the same split. It checks the kept descriptor, sets retaken_ and returns true, and then a separate OpenFile notices retaken_ and hands out a handle on that descriptor. TEngineFile::CutAt calls Seek and then PutAtPosition(nullptr, 0), each of which takes the object on its own. The cut guard is attached with AddCutGuardOverPrefix after Open returns and removed with RemoveCutGuard apart from Close. So the file can be open without its guard, or closed and kept while a guard is still in guards_, which KeepClosed refuses.

I want each pair done in one hold. On TBaseFile, KeepClosed and RetakeKept give way to CloseHandleKeeping(id, mayKeep, detach) and RetakeKept(attach, uncutPrefix). The base versions detach and close, or return 0. TPhysicalFile does the work under a single TFileAccess. It splits CloseHandle's body into DropHandleClosing, keeps KeepClosed private with no lock of its own, and adds DetachCutGuard so RemoveCutGuard's work can run under an access the caller already holds. RetakeKept returns the handle id itself, 0 or less when the object is to be freed, so retaken_ goes. OpenKeptEngineFile and CloseEngineFile take the guard and pass it through. TEngineFile gets OpenAttaching and CloseDetaching, and TBufferedFile's CloseKeepingBuffers and ReopenKeepingBuffers take the guard too.

For the cut, I add TBaseFile::CutAt(id, size), which seeks and writes nothing under one TFileAccess. It returns kCutSeekFailed (-2) when the seek misses, so the caller can tell "nothing cut" from a failed write (-1). TMemoryFile overrides it to look up the handle once, using a WriteAtHandle helper shared with Write. TEngineFile::CutAt keeps what PutAtPosition did. It still sets writtenSinceFlush_ even on failure, calls TakeOSError on a negative result, raises KESTRA_WRITEERR on anything but 0, and traces.

Doing guard attachment inside the file's access raises a lock question. AttachCutGuard and CarryConfirmedEnd take a shared lock on guard->mutex_ while the file access is held. The guard's owner holds that mutex around Taken/Releasing, and Releasing waits for reads. I think this is probably a deadlock risk once attachment moves inside close and retake holds, but I still need to check it. The cleaner rule is that the owner, one thread at a time (a lock slot's user), is the only writer of held_ and hold_. The owner's own looks at that state then need no lock, and only other threads' reads hold it shared. I write that into TCutGuard's comment and drop those three shared locks. I need to confirm that every caller of AttachCutGuard and CarryConfirmedEnd is in fact the guard's owner.

Edge cases. CloseDetaching with file_ set but no handle still removes the guard. ReopenKeepingBuffers on a file that is already open attaches straight to SharedFile(). Keeping applies only when mayKeep is set and the object is not temporary, and KeepClosed's existing conditions still include an empty guards_. Detaching in the same hold lets a guarded file be kept after all. A retake that attaches a guard must set retakenGuard_ and retakenHold_ in that hold, so that CarryConfirmedEnd at the next hold can trust the retaken length. The registry's own keep and free code needs a review for the new return convention.

Tests should pin down the following. With KeepDescriptor, close and reopen of the same name from two threads never yield a kept object that still has a handle, or a handle on a freed descriptor. A retaken file has the guard in guards_ as soon as the handle is returned, and its first hold confirms the kept end. A cut whose seek falls short raises KESTRA_WRITEERR and leaves the length as it was. A memory-file cut sets the length at the handle.